Long names overflow or get clipped on the editor's buttons, checkboxes and labels. This happens on the artwork page's driver checkboxes, the team list, the tyre buttons, helmet selectors and performance rows. Text that is too wide should elide cleanly and still be readable in full. Each control should also reserve a sensible width for the longest name the game allows.

The header for the artwork page keeps its two driver checkboxes as plain QCheckBox pointers. Their text is set to NumberedDriverName, which is the "[03] " prefix plus the driver's name. Nothing limits how wide that gets, so a long name stretches or clips the layout. TeamList has the same problem, and it works around it with a hard-coded setMinimumWidth(190). I want one reusable wrapper template from shell/Eliding.h that works for any text widget. It should hold the full text, elide what it displays, and reserve a width given as a character count. That way the width follows the font instead of fixed pixels. The ArtworkPage constructor reserves 29 characters.

Because the member becomes an array of Eliding<QCheckBox>*, the header needs the complete QCheckBox type, not a forward declaration. The source file has to call setFullText instead of setText. It should also use setPlainToolTip, probably because the wrapper manages the tooltip so it can show the full text when the label is elided. A test should check that a long driver name comes out elided, that the full text is kept, and that the reserved width holds.